In the import configuration dialog, each of the ten column pickers shows only a column letter. With a wide CSV header, finding which letter ("AA" and beyond) holds which field is error-prone. Each picker should show the header's name for the column it selects.

Today the dialog's grid puts each picker's caption and its combo box in two columns per half (the column index is (i / 5) * 2). The user pastes the CSV's first line into the "1st Line of CSV File:" field, txtIdentifier, but nothing maps a picked letter back to a name in that line. I am widening the grid to three columns per half and putting a plain-text label beside each combo. Its width is bounded so long names don't stretch the form, and a tooltip carries the full name. I am keeping the parsed header names in a member, m_headerNames, so a picker change only has to look up a name rather than re-parse the line.

Parsing the header should reuse the CSV reader through a columnNames helper. That way quotes and the tab/semicolon/comma delimiter choice match what the import itself does. That helper probably still needs adding to CsvRecords. A refresh function runs when the header text changes and when any combo's index changes. Index 0 is presumably the blank "none" entry, so index minus one is the column. A column past the header's end yields an empty name via QStringList::value. An empty header clears every label. A test should pin down that picking a column shows its quoted, delimiter-aware name and that out-of-range picks stay blank.